Convert only takes a song file the unit already accepts. A format 1 file, one with too fine a division, or one that is too large is refused, so the user must run prepare first, keep an intermediate file, and then convert that. I want convert to accept `--prepare`, which does the same preparation in memory before converting: merged tracks, division 48. It should leave no intermediate file, and writing outputs only on success must still hold. When the file cannot be prepared, the last line should say "Not prepared". Without the flag, behaviour and advice stay as they are.

Today runConvert builds a FileSource on options.input. If the file cannot be opened, it reports the open error on err, writes the ReadFailed status to the text stream and fails. Otherwise it passes that source to loadSong and names the song after the file's name, or "(standard input)" for "-". The loader only sees the file exactly as it is on disk. A file the unit would reject can only get through convert after a separate prepare run that writes a new file.

The preparation logic already exists for the prepare command, and prepareInMemory turns a path into a byte vector. It writes its messages to the two streams it is given and returns false when it cannot prepare the file. I want to call it from convert when --prepare is set and load from the resulting bytes through a MemorySongSource. I prefer this to writing a temporary prepared file and converting that. The usage text promises that outputs are written only on success, and a temporary file means cleanup on every failure path and one more place a write can go wrong.

The two paths need different sources, so I'll hold them in optionals and give loadSong a SongSource pointer. Without the flag, the FileSource gets wrapped in a RecordingSource, so adviseAfterLoad can later use what the load actually saw to tell the user about the file. With the flag there is no recording and no advice, because the advice is about a file as it stands and the user has already asked for it to be prepared. A small advise lambda that runs only when recorded is set keeps the call sites short. I call it after the error line for TooLarge, after the "not converted" line on failure, and after the Content line on success. In every case this comes before the final status text, so the status stays where a reader expects it.

Edge cases: when preparation fails I print "Not prepared" to the text stream as the last line and return exitFailure before any output is staged, so nothing is written. The song name gets " prepared" appended under the flag, so the report makes clear it describes the prepared song, not the raw file. "-" with --prepare depends on how prepareInMemory treats standard input, which still needs a look. A prepared song can probably still be too large, and the TooLarge branch reports it against options.input, which reads fine. Parsing takes --prepare only before "--", the same way the other options are handled, so a file literally named --prepare can still be given after "--".

Beyond the code path, the synopsis and printConvertUsage need the new option described. The install command should get the same flag with the same "Not prepared" behaviour so the two stay consistent. The prepare command itself has to be registered in the command table, and PrepareCommand.h has to be included where prepareInMemory and the source types come from.

A test should check several things. Convert --prepare on a format 1 or coarse-division file succeeds and produces the same song image and packets as running prepare and then converting its output. A file that cannot be prepared ends with "Not prepared", exits with failure and leaves no output files. Without the flag, output and advice are unchanged. "--" followed by "--prepare" is taken as a file name.